When the input device drops out in the middle of a recording, the recorder keeps writing whatever the engine's buffers still hold for those channels. Those are the last real samples, repeated as if they were fresh, and nothing records that the device was gone. The take then holds misleading audio, and nobody can tell where the outage was. I want the missing stretch written as silence so the take still runs to wall-clock length. Each outage should be logged, and it should appear with the finished recording, with times both within the take and on the clock.

Right now KORecorder::Process hands mMap straight to mWriter->writeAsync and computes the peaks from the same sources. It never asks whether a channel is away, even though the engine flags those channels and ChannelAway can report them. During an outage the buffers still hold the last real samples, so the file gets stale audio and the level meter goes on showing a level. Nothing records when this happened, so the controller cannot say so afterwards.

Dropping the away blocks would be the wrong fix, because the take would be shorter than wall time and the controller could no longer date later audio from the start time. So I keep writing every block. For each block I build mAwayMap, which is mMap with the away sources set to -1, and I pass that map whenever any recorded channel is away. I also compute the peaks from the same map, so the meter drops to zero while the device is away. mAwayMap is copied from the map in both constructors, so the audio thread only overwrites entries and never allocates.

The gaps themselves have to be readable from other threads, and the audio thread must not log or allocate. I keep a fixed table of kMaxGaps atomic from/to pairs and an atomic mGapCount. The count is released only after both ends of a gap are stored. The open gap's start lives in mAwayFrom, with kNoGap as the sentinel. NoteGap runs after a successful write and before mFramesWritten is advanced, so the positions are frame counts from the start of the take and `to` is exclusive. When the table is full, the last slot absorbs all later gaps, so the take's gaps run from the last one on as a single gap. Gaps() assembles the closed gaps and, if one is open, adds it ending at FramesWritten(). Away() and ClosedGaps() are cheap polls for the data collector.

The controller has to change too. It should record the start time and reset its log counters when it creates a recorder. The collector should watch ClosedGaps()*2 + Away() and post to main when that value changes, and main should log each start and end only once. At stop, any gap that is still open is reported, and the gaps go to addRecording with their seconds and clock dates. I still need to check that the recordings list accepts the new argument.

The test should drive a take with ordinary blocks, then away blocks, then ordinary blocks again. It should check that Away() is true and Peak is zero while the device is away. The file length should equal all the frames pumped, with the away stretch silent even though the buffers held non-zero samples. There should be exactly one gap with the right frame bounds. The warning should appear in the log, and the recordings list entry should carry the gap and its times.